Calls to TaskExists, and the window walk beneath it, take a bare bool to pick between matching a window's whole title and matching part of it. A call like TaskExists("Vantorima7", true) gives no hint which mode it asks for. OpenBackupWindow(true) has the same problem for restore versus backup. These calls should name their mode so that callers and tests say what they mean. The running-application check must behave exactly as it does now.

Right now MainWindow::TaskExists(name, bool exact) passes the bool on to desktop::TaskExists, and from there it reaches WalkDownForTitle. RunCommand calls it with true for the main application title. The utilita running-check test also calls form.TaskExists with true or false. With a bare bool, nothing at the call site says whether true means a whole or a partial title match. The test that shows a window titled "Vantorima7 " failing the whole-title check and passing the partial one is hard to follow for that reason. I want to use desktop::TitleMatch with Whole and Part throughout, in the same way OpenBackupWindow moves to backup::Mode. A named function per mode would be another option, but it would double the entry points through the walk. A scoped enum passes through each layer cleanly and cannot convert silently from a bool or an int.

The header for MainWindow now needs desktop/window_walk.h for the enum, and a forward declaration of the backup mode. Every caller has to switch over: the desktop walk tests, the x11 walk helper, RunCommand, and this test file. In this file the include of recording_menu also moves to support/, so that path needs updating here too. Behaviour must not change. The tests should still show that Whole needs the title to match exactly and is case-sensitive, and that Part finds a title with a trailing blank. They should also show that the check still works when there is no active window.